The generic HTTP machinery (logging, listening sockets, socket activation, TLS context, byte ranges, decimal parsing, raw test connections) lives inside the TTS service's own namespace and folder. That tangles reusable server plumbing with speech-specific code. It should stand as its own library, so the service becomes one user of it and the plumbing can be tested and reused apart from speech synthesis.

Today the service's entry point takes log_line from the service's log header. It uses it to report a failed TtsServer::create, the signal that stops it, the listening announcement and the final "stopped". The rest of the service does the same: the server, audio store, synthesis queue, command line and form parsing all reach into service-prefixed headers for log_line, UniqueFd, listen_on, read_decimal, byte ranges and TLS. Once those pieces move into their own http_server folder and namespace, every caller has to follow, or the build breaks on the missing headers.

In the entry point I call http_server::log_line with the full qualification. I don't add a using-declaration, because main uses it only a handful of times and the qualification makes the origin obvious. The long listening message keeps its exact text, and only its continuation indent shifts. In the library-style service sources I add using-declarations inside namespace service instead, so their bodies stay untouched. The tests switch to http_server::listen_on, local_port and http_server_test::RawConnection. Behaviour should not change at all. The existing process tests, covering socket activation, hand-over by name and exit codes, should still pass unchanged, and the stderr lines should read the same.